The style-byte/face-flag conversions, VFontFaceToStyle and StyleToFontFace, are implemented here even though the font layer in platform/pigmo/vfont.h already provides conversions by those names. Callers should use the font layer's version, so there is one definition of the bit mapping instead of two that can drift apart.

Right now this file defines VFontFaceToStyle and StyleToFontFace itself. Both go through an anonymous-namespace ExchangeFaceBits, which uses ExchangeBits to exchange bits 0/1, 3/6 and 4/5 of the byte. Because that exchange is its own inverse, the two functions share one body. The header declares them under "Styles and justifications". The font layer in platform/pigmo/vfont.h exposes functions with the same names, so keeping a private copy means two definitions of one mapping. Depending on how the two are scoped, that can also make calls ambiguous or collide at link time.

I'm deleting the helpers and both definitions here and renaming this section "Justifications". The header will include platform/pigmo/vfont.h and carry a comment pointing readers there, so existing callers that include this header should still build. Before relying on that, I still need to confirm that the vfont.h versions use the same bit layout and the same uint8_t signatures. I also need to check that no caller depends on the versions here being in namespace kelp. A test should round-trip every byte value through both conversions. It should also pin specific mappings, for example bold 0x01 to face bit 1 and extend 0x40 to bit 3.